The include block at the top of app/windowlink.cpp is out of order. Headers from app, link, session and shell are mixed together, and app/tmain.h sits at the end. Sort the project includes alphabetically so the list is easy to scan and new includes have an obvious place.

Right now the file includes its own header, app/windowlink.h, first, and then the project headers in no particular order. link/delayedsenders.h and session/boardsession.h come before the other link headers. shell/profilefile.h comes before shell/messages.h. app/tmain.h trails after the shell headers. I want the own header to stay first, and everything after it to run alphabetically by full path: app/tmain.h, then the link headers, then posing, session and shell. The Qt includes stay as a separate block below. This is a reordering only. No include is added or dropped, so the set of declarations available to the file is unchanged.

The one real risk is a header that only compiles because something else was included before it. Moving session/boardsession.h or app/tmain.h could expose such a hidden dependency. I'd rather find that and fix it in the offending header than keep a fragile order. There is no behaviour to test. The check is that the file still compiles cleanly after the reorder.